Each result-writing and test-loading step reports how it went in its own way. The protected result writer and the result log hand back an optional message, and the test loader hands back a status with a plain string. For the writer and the log, "no message" means both "it worked" and "it failed but says nothing to the pupil", so the caller cannot tell the two apart. I want every one of these steps to return the same kind of result. It should answer two questions separately: did the step succeed, and is there a message to show the pupil? Callers, and the code that displays messages, should handle all of these steps the same way.

Today `ProtectedWriteOutcome` has a `Status`, an optional `Message` of type `ResultMessage`, and a `Path`. The `Failure` helper fills in the message in two of three cases. `WrongSignature` gets the wrong-file-type text with the error caption and error icon. Any other status except `OtherTest` gets the protected-write-error text with the attention caption and information icon. `NoUId` and `Written` both return `std::nullopt`. `ResultLog::SaveResultLog` and `AppendLogLine` likewise return an optional message, where nullopt means success. The loader's local helper fills `Message` with a `const char*` that defaults to an empty string. `ResultOutputs::Show` takes an optional `ResultMessage` and shows it when one is present.

The root problem is that a missing message carries two meanings. A written protected file and a silently skipped one (other test, no UId) look the same to any caller that only reads `Message`. Callers could switch on each operation's own status enum instead, but those enums differ per operation. `Show` should not need to know about any of them. So I want one shared result value with an `Ok()` check and a `Message()` accessor. Its failure form may or may not carry a pupil-facing message, which I will model as a separate message type. Keeping the optional and adding a separate bool to each struct would be repeated by hand in three places and could drift, so a single type is the better fit.

In the protected writer, `Failure` will build a failure with the wrong-type message for `WrongSignature` and a bare failure for `OtherTest`. Every other status gets a failure with the protected-write-error message, keeping the same texts, captions and icons as now. `NoUId` becomes a bare failure and `Written` a default successful result. The struct field becomes `Result`. `ResultLog` returns the same type.

In the loader, the local helper is currently called `Outcome`, which would clash with the new type's name. I will rename it to `Ended`. Its message default becomes `nullptr` so that "no message" is explicit. `Loaded` yields success. Other statuses yield a failure, carrying a message with `kCaptionError` and the error icon only when a text is given. `NotFound` and `Cancelled` pass none. Callers of `LoadTest` that read the old string field probably need updating, and that still needs a look.

`ResultOutputs::Show` will take the shared type and display `Message()` when present. The "ask the teacher" notice is not the result of an operation. Wrapping it in a failure would be misleading, so it goes straight to `m_targets.View.ShowMessage`. The production run's log and protected-write calls then pass their results to `Show` directly.

The tests should pin down both halves. For the protected file, the first write, the missing-UId case and the other-test case all have no message. `WrongSignature` compares equal to the full error-icon message. A damaged file (`ReadFailed`) gives the full attention/information message. Path escapes and a missing result folder give `WriteFailed` with the protected-write-error text. In the log tests, success is checked through `Ok()` rather than against nullopt. Both log calls must return the same information message when the folder is missing. Every test for message contents, status and untouched files stays as it is. A further test could also check that `Ok()` is false in the silent cases, since that is the distinction the new type exists to make.